Turning the mouse wheel over an IP address edit changes the address even when the user is not working in that field. When someone scrolls a form or settings page and the pointer passes over one of these edits, an octet quietly goes up or down, and the user may save a wrong address without noticing. The wheel should step an octet only in the edit that has the keyboard focus. Elsewhere it should leave the address alone and let the page scroll as usual.

Today `txIpAddressEdit::wheelEvent` ignores the event only when the edit is read-only. Every other wheel event steps the octet under the cursor, whether or not the user ever clicked into the field. That is the whole cause. The fix in the widget is to ignore the event when `hasFocus()` is false as well. An ignored event travels up to the parent, so a surrounding scroll area keeps scrolling. I could look at tweaking the focus policy instead, but that only decides whether a wheel turn takes the focus. It does not stop the widget from acting on the event, so checking the focus in the handler is the direct answer.

This breaks the test helper `play`. Its 'U' and 'D' keys send a raw `QWheelEvent` to an edit that was never focused, so every existing wheel row would stop changing anything. The helper therefore has to give the edit real focus before a wheel step. `hasFocus()` only holds once the window is active, so the helper needs to show the edit, activate it, wait for the window with `qWaitForWindowActive`, set the focus and verify it. I also want a way to send a wheel step with no focus at all, so a new key 'u' clears the focus and then sends an upward step.

The new row should prove both sides. A focused step up followed by a step down returns to the starting address, then an unfocused step up changes nothing, so the text ends as "192.168.1.1". The read-only row still ignores wheel steps, because that branch keeps ignoring the event as it did before.